The firmware updater accepts any file of at least 8 bytes (and no larger than the application area) as a board image. That covers an all-0xFF erased-flash dump, random data, or a program linked for another address. The updater then erases the board and writes a program that cannot start, leaving the board unusable. Before anything is erased, files that cannot be an application for these boards should be refused, each with a clear bilingual message. Two boards given an identical file should also be refused, since one of them then holds another board's program.

Today Load reads the file and refuses it only when it is missing, cannot be read, is larger than boot::kApplicationSize, or is shorter than kMinSize, which is 8 bytes. Those 8 bytes cover the initial stack pointer and the reset vector, but nothing looks at what they contain. Any 8+ bytes pass, the MD5 is taken, and the updater goes on to erase and write. The file's content is never checked against what a Cortex-M core needs in order to boot from the application area.

I want to add a static CheckContent that Load calls after the size checks and before the bytes are stored. It raises the minimum to the 16-word processor part of the vector table, which is 64 bytes. It refuses a file that is all 0xFF as Erased. It reads word 0 little-endian and requires it to lie in main RAM or coupled RAM and to be 4-byte aligned. The bound is exclusive of the start and inclusive of the end, because the stack pointer is the top of the stack. It then reads word 4 and requires bit 0 set, for Thumb code. With bit 0 cleared, the target must be at or beyond boot::kApplicationAddress plus 64 and below the address plus the file size, so the reset handler lies inside this image as it would be placed. Checking the vectors against the real link address is better than adding a simple size or entropy check, because the vectors show directly whether the board can start. Making the check static lets tests call it without writing files.

Elsewhere I need new enum values and messages that say nothing was erased. UpgradeBoards needs a pass that rejects two present boards whose images are byte-identical. The test fixtures must also produce valid vector tables. Tests should cover a table-only 64-byte file, which gives NoReset, and a 66-byte file, which is Ok. They should also cover the stack exactly at the coupled-RAM top, random words, an unaligned stack and an even reset vector.